When many chat lines arrive in quick succession, the history pane reacts sluggishly. Each received line seems to get its own layout pass and its own undo record, so a flood of messages makes the window stutter, and the memory used by the history keeps growing. The history should take a burst of incoming lines smoothly. Every line must still appear, whole and in arrival order, fully laid out, with the view scrolled to the newest line. This matters because busy chats are exactly when the client has to stay responsive.

Today DisplayText opens a fresh QTextCursor for each received line, moves it to the end, inserts a block and the text, and then calls showNewestLine unless m_receivedLines is draining. During a drain the scroll is already deferred through m_newestLinePending, so a burst gets one scroll. Each insertion is still its own edit, though, so the document is probably relaid out once per line. The memo is read-only, yet undo/redo is still on, so every line also leaves an undo record that is never used and only grows with the history. The queue also drains as soon as it is woken, so lines coming from worker threads faster than a frame can set off many small drains.

My plan is to keep one edit block open for the whole burst. The first line of a drain begins an edit block on a cursor held in a std::optional member. showNewestLine, which already runs once when the deferred scroll fires, ends that block and drops the cursor before it scrolls. The layout then happens once, and the scroll lands on a finished document. I turn undo/redo off in setUpComponents. In the queue, onWake drains only if a frame has passed since the last drain, and otherwise starts a single-shot precise timer, so lines pile up into frame-sized batches. I rely on the existing single deferred call to close any block still open.

The test should emit a few hundred OnMSG signals from another thread and join it. It then waits until the last block reads "Zeile 299", which is kLines − 1 with kLines = 300. It checks the block count and a sample of blocks for order. The last block must have a layout with lines, and the document's height must be at least kLines times one line's height. The scrollbar must sit at a maximum that is greater than zero.